When HomePath turns out not to be a folder, the engine falls back and reports one error event, but that event never says which folder it uses instead. Whoever reads the event log learns that something went wrong, yet not where the service is now reading and writing its files. The event should name the fallback folder by its path, and the existing events test should check for it.

Right now the "HomePath is not a folder" case in EachFaultReportsItsOneEvent expects no strings at all. The check passes whenever the expected list is empty, and otherwise it demands exact equality with the event's strings. So nothing pins down what the fallback event carries, and the event probably carries nothing that names the working folder. When HomePath is unusable the engine works in the current directory. The fix on the reporting side is to have the event carry that folder: the configured HomePath when it is set, the current directory when it is empty. That lookup also has to cope with having no app context at all. It still needs a look at which call site raises kEventHomePathFallback and how it builds its insertion strings.

For the test I expect platform::CurrentDirectory() as the last string. The event may also carry other strings before it, such as the rejected path, and I don't want to pin those down here. So I change the check from exact equality to matching the tail: the expected list must be no longer than what the event has, and std::equal walks both lists from the end. The size check comes first so that std::equal never reads past the start of a shorter actual list. An empty expectation still passes every time, so the other cases behave as before. The price is that a non-empty expectation no longer rules out extra leading strings. I accept that, since the test is about the last strings an event carries, and a comment on the field says so. I need the algorithm and platform/env.h includes. The test assumes nothing changes the process's current directory between building the case table and raising the event.